Every print dialog in the contributions area builds its own copy of the same printing furniture: the printer and font box, the printer/screen/disk destination choices, the begin, abort, help and close buttons, and the status, count and progress row. The statements dialog is one of them. Each copy is wired slightly differently, so the dialogs drift apart in how they look and behave. I want the statements dialog to use the same shared printing arrangement as the other report dialogs, with PDF and disk output available and its own Save parameters, message and Refresh totals buttons kept in the button column.

Right now `TStatementsForm::buildLayout` assembles all the printing pieces by hand. It creates a `PrinterFontBox`, copies out `PrinterEdit` and `FontEdit`, and puts a `DestinationGroup` into the printer box's grid, with its `rbPrinter`, `rbScreen` and `rbDisk` copied into members. It calls `MakeRunControls(this)` and unpacks print, abort, help, close and the status trio. It then builds its own vertical button layout in a fixed order with the form's extra buttons in the middle. Finally it connects print, abort, help (through a local `HelpContents` constant of 1) and close itself. The multi-year pledges, giving breakdown and account contribution forms all repeat the same pattern with small variations. That duplication is the real problem.

The other forms are moving to a shared column object that owns the printer box, the destination group, the status row and the begin button. So I change this form the same way. I call `MakeRunControls` with the destination options `{.pdf = true, .disk = true}` and the list of extras `SaveParmsButton`, `StatementMessageButton`, `RefreshTotalsButton`. I keep the returned `run.column` in `Column` and add `run.buttons` to the columns layout instead of a hand-built `QVBoxLayout`. `Column->Printer` goes into the middle column where `printer_` was. `Column->Status.layout` goes under the columns. The progress bar is still reset through `Column->Status.progress->setValue(0)`. The giving breakdown form builds a `PrintColumn` directly with `MakeDialogFoot`. I prefer the run-controls path here, because this form, like the multi-year form, has a vertical button column with form-specific buttons, not a footer row.

Help, close and abort no longer get connected here. Only `Column->Begin` is wired, to `PrintButtonClick`. That means the shared helper must now own the help, close and abort behaviour. I still need to check that abort reaches whatever `AbortPrintingButtonClick` did. I also need to check which help page opens, since the local contents constant goes away. The `TUseHTMLHelp.h`, `DestinationGroup.h` and `QGridLayout` includes become unnecessary, and `PrintColumn.h` replaces them.

The order of the button column is an edge case. It used to be print, abort, the three extras, help, close. I expect the helper inserts the extras in the given order between abort and help, but I should confirm that so the layout does not shift. The destination options used to be the `DestinationGroup` defaults, and now they are stated explicitly. I should check that pdf appearing is intended and that screen and printer are still offered.

Beyond this file, the form's members `printer_`, `PrinterEdit`, `FontEdit`, `Destination`, `rbPrinter`, `rbScreen`, `rbDisk`, `PrintButton`, `AbortPrintingButton`, `PrintStatusPanel`, `PrintCountPanel` and `ProgBar` are no longer assigned here. The header and every place in the form's printing code that reads them, such as the click handler, the destination checks and the progress updates, probably have to go through `Column` instead. Any member left dangling would be a null dereference at print time, so I should audit these rather than assume.

A test should build the statements dialog and check several things. The printer box and the status row are present. The destination choices include printer, screen, PDF and disk. The button column holds Save parameters, the message button and Refresh totals alongside the standard run buttons, in the expected order. Clicking `Column->Begin` calls `PrintButtonClick`. Close accepts the dialog, and the progress bar starts at 0.